Reading a UTF-8 XML object stream should give exactly the values and names those bytes decode to, whatever the mix of entities, non-ASCII characters, characters past the BMP and bytes that are not UTF-8. A valid text converted to binary should give the same bytes as its UTF-16 form converted to binary. Element names must still match regardless of case. Truncated input must still raise "Unexpected end of XML data". UTF-16 input holding lone surrogates must keep reading as it does now. The aim is to read without a full UTF-16 copy of the file while keeping results identical.

The XML processor today works on UTF-16. It holds the text as a QString and walks it through a char16_t pointer, and tag names, data and pending end tags are all UTF-16 strings. A UTF-8 file therefore has to be decoded in full before parsing starts. That costs a second, larger copy of the file and an allocation for nearly every name and value, even though most streams are almost all ASCII. I want the processor to keep the text as bytes and convert only what actually reaches a value or an error.

UTF-8 cannot carry every UTF-16 text, so I need a byte form with a way back. A lone surrogate, which is how InstantDecodeUtf8 keeps a byte that is not UTF-8, becomes three bytes: FF, then 80 plus its high six bits, then 80 plus its low six bits above D800. FF never occurs in UTF-8, so every text has exactly one byte form. ASCII stands for itself, so a tag or value that is all ASCII reads as its own bytes. The processor also tracks whether anything was escaped, which tells me when non-ASCII bytes are plain UTF-8 and can be used directly.

The writer needs a matching entry point. It takes the value's UTF-8 and makes the same choice WriteString would make. ASCII that is non-empty and no longer than 255 bytes goes out as vaString. Non-ASCII goes out as vaUTF8String when the byte count is below twice the UTF-16 unit count, which I can work out from the bytes alone. Anything else is decoded and passed to WriteString, with a leading mark kept as text. I could keep parsing UTF-16 and only speed up the decode, but that leaves the copy and the per-token allocations in place. Writing a second byte-level parser beside the UTF-16 one would mean two grammars that could drift apart. One byte-based processor fed by both routes avoids both problems.

Name matching is case-insensitive. For ASCII I can compare byte by byte with an ASCII fold, since that is the only fold ASCII meets. Anything non-ASCII on either side must fall back to the full comparison, because a name like "\u212Aind" (Kelvin sign) has to match "Kind". End tags and skipping unknown elements, including non-ASCII ones, need the same treatment.

The edge cases I want pinned in tests are these. Character references of ten characters resolve and eleven do not. References that resolve to nothing, such as D800, 0, unknown names or a non-ASCII name, stay as literal text. A bad byte next to a reference reads as the replacement character. A byte-order mark inside a valid text stays as U+FEFF but is dropped from a text that has bad bytes. Two leading marks read fine, while three raise "Invalid token 'xtData'". An empty element with attributes still works. An Id may be non-ASCII and is cut to 255 characters. Input cut off in data, in a tag or in a reference raises "Unexpected end of XML data". On the UTF-16 side, a surrogate standing for a kept byte must appear in a class-not-found message as "\xFF" and read as the replacement character, while a bare D800 stays as it is.

The main test reads each case from UTF-8 and compares the attribute, or the error text, with the expected value. For every case that succeeds on valid UTF-8 without a leading mark, it also checks that converting the UTF-8 text to binary gives the same hex as the UTF-16 route. That equivalence is the invariant the whole rework depends on.